When a folder delete in the website file fails, callers get only yes or no, so nobody can tell why. The delete should report its outcome with an explanation that page deletion can pass on to the user. The tests that delete folders need to keep working, and should check that the delete actually succeeded.

Today DeleteDir gives a plain truth value. DeletePage tests it together with DirExists and fails with a fixed sentence that says nothing about the cause. DeleteDir and DeleteFile will instead return a TIFileMessage, which has Done() and a Text. DeletePage can then append the text to its failure when it is not empty. Because the type changes, every caller that uses the result has to change too. Some tests wrap the call in ASSERT_TRUE or EXPECT_TRUE, and those now need .Done().

In this upload test, the two DeleteDir calls on the HTML and P4 folders currently ignore the result. If a delete quietly fails, the later check that the server holds what the site has breaks in a confusing way, far from the cause. Asserting Done() on each delete makes that failure show up where it happens. It also matches how the publish-road and freed-space tests check the same call. Nothing else in this test needs to change.